When an archive update from the update files fails partway through, any Lotto draws already merged from earlier files stay in the archive. The per-wheel delay files, however, are only rebuilt when the whole update succeeds. After a failure they describe an older archive than the one on disk, and the companion programs that read them see wrong delays. The delay files should always match the Lotto draws actually stored, even when the update ends with an error. The failure message should still be shown as today.

Today `acq_Click` builds a temporary `UpdateImport` inside the `try` and calls `run()`. `run()` goes through the files and calls `host_.finish.aggiorna_ritardi(state_)` only at the end, when `archivio_aggiornato` is set and a Lotto archive was selected. If any file throws, the catch only sets `ended_on_error` and shows the failure. Draws committed by `commit_lotto` for earlier files are kept, but the delays are never refreshed.

I'll make the importer remember whether Lotto draws reached the archive since the last rebuild. The flag is set after `commit_lotto` only when `lotto_added > 0`, so a merge that adds nothing does not force a rebuild. It is cleared right after the normal rebuild in `run()`. To read it from the catch, the `UpdateImport` object has to live outside the `try`; its constructor only stores references. The catch then rebuilds when `delays_stale()` is true, before showing the failure. I prefer this to rebuilding unconditionally on error: a failure on the first file, or before any Lotto draw is stored, should not touch the delay files. It also means a failure in `run_after_update_actions`, after the rebuild, does not rebuild twice. One case still needs a look: if the rebuild itself is what throws, the flag stays set and the catch tries again, which could throw out of the handler. Separately, the host's `aggiorna_ritardi` in `ClosingMessageOnly` is no longer a no-op: it already calls the real rebuild, `trevanto::aggiorna_ritardi`.

Tests should cover three cases. A later file fails after an earlier one added Lotto draws: expect one rebuild, `ended_on_error`, and the message. A failure before any Lotto draw is added: expect no rebuild. A successful update: expect exactly one rebuild.